The class that reads an entry's raw bytes out of the archive is named as if it only covered stored (uncompressed) entries. It also feeds the deflate path, so anyone reading the deflate copy code is told it is reading "stored" bytes, which is wrong and confusing next to the stored/deflated method check. The reader should have a name and comment that say it yields the entry's bytes as packed in the archive, compressed or not. Behaviour must not change.

Today `StoredBytes` wraps the archive file, a start offset from `DataStart` and a byte count, and hands out up to that many bytes until the data or the archive runs out. `CopyCurrentEntryData` builds it with `info.compressedSize` and passes it to either `CopyStored` or `CopyDeflated` depending on `info.compressionMethod`. So the same object carries the compressed stream for deflated entries, and "stored" collides with the zip term for method `kStored`. `CopyDeflated(StoredBytes& ...)` reads as a contradiction.

I rename the class to `PackedBytes` and reword its comment to say the data may be compressed or not. I keep `CopyStored` as it is, because there "stored" really does mean the compression method. The constructor, `Read` and the members stay untouched, so this is a pure rename. I update the two copy functions' parameter types and the construction site in `CopyCurrentEntryData`. Other files may still refer to the old name, so I need to search the project for `StoredBytes` before building. No new test is needed beyond the existing stored and deflated extraction tests, which should still pass unchanged. A successful compile plus those tests confirms nothing else moved.